A download session currently has no owner. Once a ROM or BLL transfer is running, a frame from any line can advance it: a serial-started ROM transfer answers frames that arrive over TCP, and a BLL transfer started by one TCP connection can be finished by the serial port. A stray client or a noisy line can therefore drive, or end, someone else's download. I want each session to belong to the channel that started it, with frames from other channels ignored. One exception stays: a ROM terminal that started over TCP may still answer on the serial line, and ROM replies always go to the serial port.

Right now the dispatcher decides what to do with a frame from the session state alone. If a ROM session is active, a ROM frame is taken from whichever line it came in on. The dispatch test even pins this down: a ROM "next" with ACK that arrives over TCP is answered on the serial port and ends the session. A BLL session started by a TCP connection behaves the same way. A BLL "next" with ACK from the serial port gets the end reply on the serial port and closes the session. The companion BLL test used to be called "replies go to the channel that delivered the frame". So BLL replies follow the channel that delivered each frame, while the session itself accepts input from every channel.

That is the cause. Nothing records who started the session, so nothing can reject input from anyone else. The existing routing ("answer where the frame came from") suggests an easy patch: keep accepting everything and only fix where replies go. That is not enough, because a frame from a stranger would still move the packet counter, change the status text and refresh the window. It could even end the transfer. I would rather remember the starting channel when a session leaves idle, meaning the serial port or a specific connection. Frames from any other channel are then dropped before they touch session state.

ROM is the asymmetric case. The terminal that asked for a ROM over TCP may send its next frames on either line. ROM replies never go back over TCP anyway; the new test expects them on the serial port and nothing in `conn.sent`. So a ROM session owned by a connection must also accept serial frames. A ROM session started on serial must not accept TCP frames, though. A ROM frame from another connection is ignored, and so is a ROM "end" from that connection. BLL sessions get no such exception: a serial BLL "next" during a TCP-started BLL session does nothing.

Edge cases follow from that rule. A frame of the wrong family from the owning channel keeps its current meaning. A BLL request over serial during a serial ROM session still only updates the progress text. A ROM request from the owning connection during a BLL session is not a BLL command, so it gets no reply anywhere. Once the session is idle again, any channel may start the next one. The LRC reject for a malformed TCP request still goes back on that connection. The owner's disconnect, session timeouts and concurrent mode, where TCP sessions run separately, need a look so the recorded owner does not outlive its session.

In this file, the serial-ROM test should send its BLL request over serial rather than TCP. It should then check that a ROM "next" from TCP changes nothing before the same frame on serial finishes the session. The BLL-over-TCP test should send its ROM request from the owning connection. It should then show a serial "next" being ignored and the connection's own "next" producing "02 36 00 01 00 01 03 35" on `conn` with status at 100%. A new test should start a ROM session over TCP and drive it from serial. It should show that another connection's "next" and "end" leave the session active with no port writes, and that the owning connection's ACK ends it with the reply on the port.

Beyond these cases, the property worth pinning is general. A connection only hears answers to its own frames, ROM replies go to serial, and frames from a non-owning channel leave the running session's packet number and state untouched. A seeded random-input test over several connections and the serial port can assert that on every step. It should also check that enough cross-channel frames actually occur for the check to mean something.